There is no way to give someone who has no account temporary access to the documentation site. Administrators want to issue access codes, each with a label, that either expire or never expire, to list them, and to revoke them. Visitors want to type or follow a code to get a guest session. Wrong codes must be rate-limited per client. Behind a reverse proxy, every request arrives from the proxy's address, so the limit must count the real client instead. That needs a configurable list of trusted proxies, set through TESSARY_TRUSTED_PROXIES.

The handlers header declares the Deps struct, which carries the site's origin, the about URL and the asset addresses. It also declares the Handlers class, with login, logout, home, search, read and asset handlers. Nothing handles guests, and nothing tracks failed attempts per client. The session cookie is written inline in completeLogin, by building the cookie and setting its expiry from the session. A guest redemption needs exactly that step, so I will pull it out as a free SetSessionCookie(w, id, expires) and have completeLogin call it.

I am adding five handlers: the guest page GET and POST, and the admin list, create and revoke. The redeem logic goes into a private redeemGuestCode, which either starts a guest session and redirects to `next`, or re-renders the code page with the reason. To throttle wrong codes I am adding a member guestAttempts_, an attemptLimiter from web/ratelimit.h, built in NewHandlers with 20 attempts per 60 seconds. It probably needs periodic sweeping so that stale keys do not pile up. I keep it behind a unique_ptr so it can own its own state and sweeping.

The attempt key is the open question. Keying on the peer address alone would lump every client behind a proxy into one bucket, so one abuser would lock everyone out. Trusting X-Forwarded-For everywhere would let any client choose its own key. So Deps gets TrustedProxies, a vector of IPPrefix. When the peer is one of those proxies, the key is the last X-Forwarded-For hop that is not a trusted proxy. When the list is empty, the peer address is used. Several X-Forwarded-For header lines have to be joined in order. Config parses TESSARY_TRUSTED_PROXIES with ParseIPPrefixes, fails loudly on bad input, and App::New passes the list through. The routes also need registering: POST /guest runs under the session middleware.

Tests should pin down the following:
- the 21st wrong code within the window is refused with the throttle message;
- a proxied request is keyed by the forwarded client, and a spoofed leftmost hop does not change the key;
- with no proxies configured, a direct request is keyed by its peer address;
- successful logins still set the same cookie;
- a bad proxy list is rejected at config load.